When the INI settings file cannot be written, every failure comes back as the same access-denied code. That is true whether the directory cannot be created, the settings path is a directory, or the write is refused. The user sees a generic error and has no idea which step failed or which path is involved. Failures should instead return a result that says which step failed and why. The backend's result text should name the step, the path and the system error. As before, the file should be left as it was and no stray files should remain.

Today a settings file that cannot be written, whether at OpenKey or at a later Set through an open key, fails with kErrorAccessDenied. The existing test checks two cases under that single code: a regular file sitting where the directory should be, and a directory under /proc that cannot be created. It also checks a locked directory, skipped when running as root, and a key whose directory is removed and replaced by a file. In every case the only information returned is access denied. The real cause (ENOTDIR, ENOENT, EACCES, EISDIR) and the path it happened on are lost, and that is what a user needs to fix the problem.

I want the result to carry three pieces of information: that this is a settings fault, which step failed, and the errno. The test builds the code as kSettingsFault + step * 1000 + errno, with steps kStepMakeDirectory, kStepRead and kStepWrite. That keeps it a plain int32_t like the other results. Multiplying the step by 1000 leaves room for errno values below it. The other option would be to store the last error's text in backend state. I'd rather not do that, because a later call would overwrite it. An encoded result can be turned back into text at any point. The path still has to come from somewhere, so ResultText probably needs the settings file path and the directory it was attempting to create. I still need to check how the backend keeps track of those.

ResultText should produce messages of the form "cannot create directory D: strerror", "cannot read P: strerror" and "cannot write P: strerror". For a directory failure it has to name the exact directory that failed, not the settings file. In the first case that is the directory under afile; for /proc it is /proc/armlink-test. That means the directory-creation loop has to record which component failed. The read step matters when the settings path itself is a directory: reading it gives EISDIR, and that has to be reported as a read failure rather than falling through to a write.

Saves through an open key need the same treatment. If the directory becomes read-only after a successful Set, the next Set must fail at the write step with EACCES. The existing file has to stay byte-for-byte the same, and the directory must still contain only settings.ini. So the atomic replace must clean up its temporary file, or never create one, when the write fails. If the file is replaced by a directory, Set must report a read failure with EISDIR. If the whole directory is replaced by a file, Set must report a make-directory failure with ENOTDIR and leave that file's contents alone.

Other parts have to change as well. There are the constants and ResultText in the backend interface, and every caller that checked for kErrorAccessDenied on these paths. Errno must be captured immediately after the failing call, before any cleanup can change it. The locked-directory and chmod checks stay skipped under root, because root bypasses the permissions.

The test should pin down the exact result value for each case and the exact text, including the path and the strerror wording. That wording is specific to glibc ("Not a directory", "Is a directory", "Permission denied", "No such file or directory"), and I accept that. It should also check that the handle stays null and the disposition stays zero on a failed OpenKey, that the saved contents are unchanged, and that the directory listing has no stray files. A small TextOf helper in the fixture keeps those checks short.